The SSE2 fast paths carry NOLINT suppressions for cppcoreguidelines-pro-type-reinterpret-cast around their unaligned loads and stores. These comments add noise and are probably no longer needed. They should go, so the vector code reads cleanly and lint suppressions stay meaningful, while behaviour stays exactly the same.

In WriteUtf16LE, the SSE2 block loads sixteen bytes with _mm_loadu_si128 through a reinterpret_cast to const __m128i*. If the movemask shows all ASCII, it interleaves the bytes with zero and stores two halves with _mm_storeu_si128 to dst and dst + 16. A NOLINTNEXTLINE guards the load, and a NOLINTBEGIN/NOLINTEND pair guards the stores. The same single-line suppression appears in the JSON-style scanner loop and in FirstXMLForbidden. Intrinsics take __m128i pointers, so the casts themselves must stay. Only the comments are in question, probably because the lint configuration now handles this check another way.

I delete only the comment lines and leave every cast, bound and store untouched, so nothing at runtime changes. Other suppressions of the same kind may exist elsewhere and still need a look. No behavioural test applies. What matters is that the lint run stays clean on these files and that the existing UTF-16 and scanner tests still pass.